Every scenario lookup in the key index first copies the requested name into a buffer and lower-cases it, just so it can be hashed. Inserting a key-only record does the same. The names are already compared without regard to case, so the copy adds nothing but cost, and it sits on a path that runs once per rotation entry. Lookups should stay case-insensitive and return exactly what they return today, without that copy. Callers working through a run of entries also need a cheap way to start memory fetches for the next lookup before they make it.

Today `Lowered` runs `LowerChar` over each piece of a name into a stack `NameBuffer`, and `Hash` applies `std::hash<std::string_view>` to the result. `Find` does this for every query once the name passes the `kMaxEntryTextLength` check. `Insert` does it for both namings. `Names`, however, compares with `EqualsIgnoringCase`. So the lower-cased copy only matters because the hash has to be case-blind. If the hash itself ignores case, the copy can go.

I plan to write the hash myself, a word at a time, using the helpers in words.h. `WordAt` reads eight bytes at an offset, `LowerCaseWord` lowers them, and each word is xored into a 64-bit state and then multiplied by the golden-ratio constant. A fold of the high half into the low half follows, because the slot is picked from the low bits. The state starts at the length times the multiplier, so zero padding in the last partial word cannot make names of different lengths meet. I considered keeping `std::hash` and lowering into the buffer more quickly. That still needs a contiguous lowered string, which is the very thing I want to drop. A per-character rolling hash with lowering inline avoids the copy but does eight times the steps. I still need to check two things. `WordAt` has to stay inside `name.size()` on the tail. `LowerCaseWord` has to fold exactly the bytes that `EqualsIgnoringCase` folds. If it folded more or fewer, two names that compare equal could land on different hashes and be missed.

With the copy gone, `Insert` hashes `record.ScenarioKey` directly for key naming. It still has to assemble file, separator and key for file naming, because that name is never stored in one piece. So the helper stays, renamed to `Joined` and doing a plain copy. `Find` keeps its length check, both to mirror the limit `Insert` applies and to reject long queries early. `Probe` and `Names` only change the parameter name, since they were already case-insensitive on the record side. The hash values change, but they live only in memory and are computed the same way on insert and find. The slot table is probably rebuilt on each load, which is worth confirming.

For runs of lookups, the catalogue's new `Anticipate` wants two cheap hooks. The first, `PrefetchSlot`, touches the home slot (`hash & (size - 1)`, using the power-of-two size). The second, `Guess`, returns that slot's index when its stored hash matches, without comparing names, so the caller can prefetch the record too. A guess can be wrong: the entry may have been pushed along by probing, or another name may share the hash. That is acceptable, because it only steers prefetching and `Find` stays the answer. Both must return harmlessly when `slots_` is empty.

For edge cases: an empty name skips the loop and hashes to zero, which is fine. The "::" separator is unaffected by lowering. Names whose lengths are multiples of eight have no partial word, and names one byte past a multiple have a nearly empty one. Both need to hash consistently.

Tests should pin case-insensitive `Find` in both namings, with mixed-case queries against stored keys. They should use lengths of 7, 8, 9 and 16, and pairs of names that differ only beyond the first eight bytes. A name longer than the limit should return 0. `Guess` should match `Find` for an entry sitting in its home slot and return 0 on an empty index, and `PrefetchSlot` on an empty index should do nothing.